File-writing helpers currently report failure through a bool plus a separate error string (or a per-object `error()` accessor). That makes callers thread an out-parameter through every call. It also lets the reported message come apart from the call that actually failed. Writers should return the project's `Status`, so callers check and report failures the same way as mounting and registry calls.

Today `writeEmptyHive` takes an out `std::string& error` and returns bool. In this search-engine test, that means declaring a local string, wrapping the call in ASSERT_TRUE, and streaming the error afterwards. The same bool style runs through `AtomicFile`: `open`, `write` and `commit` return bool, and the save-hits code chains them with && and then reads `file.error()` afterward for the message. Once the writers return `reg::Status`, the test can use `ASSERT_EQ(writeEmptyHive(dir / "hive"), Status::Ok)`, which matches the `mountHiveFile` check right below it. A failing Status probably prints its own message, so nothing is lost.

The other call sites have to move in step. The randomized test that sometimes mounts a hive switches to EXPECT_EQ. In the save path, `writeHits` returns the Status from the first failed `file.write`, and the caller threads a single Status through open, write and commit. The warning then shows `written.message()` from the step that actually failed, instead of a separate `file.error()`. The test should still pin down that subkeys created under a freshly written, mounted empty hive come back in the hive's own order.